In DetectImageFormat, the startsWith helper has an awkward layout. The std::equal call and its lambda are packed onto one long line, and the lambda body hangs far to the right. It should be reflowed to match the project's formatting style so it reads cleanly and passes format checks, with no change in behaviour.

Right now startsWith checks that bytes is at least as long as magic, then compares magic against the front of bytes using std::equal. Each char is cast to std::uint8_t before it is compared. The problem is purely layout. The first line runs long, and the lambda body is split across three lines with a deep continuation indent. The same long-line wrapping is happening in another file, where a long subspan initializer moves to the next line. So this looks like a formatter pass over the codebase, probably with a column limit, not a logic fix.

I only re-break the lines. The && condition gets split, the std::equal arguments are aligned, and the lambda is folded onto a single line. I keep the size guard before std::equal, because that order is what prevents reading past the end of bytes. The comparison semantics stay the same, so existing format detection, such as the GIF87a and GIF89a magic checks, should still behave unchanged. No new test is needed.